Loading the MAC vendor files (oui.csv, mam.csv, oui36.csv, iab.csv) reads each file to its end, however large. A huge or corrupted file makes startup cost unbounded. Each file should be read only up to a sane bound, and the operator should learn which files were cut short.

Today loadVendorTable opens each of the four files and loops on readLine until the reader stops, adding a row per line. Lines are already capped at 1,023 characters, but the number of lines is not, so memory and time grow with whatever sits in the data directory. The real oui.csv holds some 38,000 rows, so I set a per-file ceiling of 100,000 lines in the header as kVendorFileLinesMax. That leaves room for growth while bounding the worst case. I count lines per file, and on reaching the bound I stop that file and record its name. The other files are still read, and "any" still becomes true.

To report the cut, I add an optional output vector of file names that defaults to nullptr. Existing callers keep working without a change. The caller that loads MacVendors passes a vector and journals each cut name as a ProgramError. The header comment needs updating to match.

A test writes one line more than the bound into oui.csv. It should pin three things: only oui.csv is reported; the 100,000th line, prefix 099999 read as hex, is still present; and the next prefix, 100000, is absent.